When the program saves the draw results, the new file is created with the system's usual permissions. On a shared machine, other users can then open it and see every giver–recipient pair. The same applies to the temporary file that exists while the save is in progress, and to one left behind if a save is killed. New results files should be readable only by their owner. A file that is being replaced should keep the permissions it already has. Name lists hold no pairs and should still be created the usual way.

Right now saveWholeFile opens its temporary file with WriteOnly, NewOnly and Unbuffered and no explicit permissions. That temporary becomes the target, so a new results file gets whatever the umask allows. The file is private only if it is created that way: changing its mode after the write would leave a window, and a temporary left behind by a killed save would stay readable. So I want to pass the permissions into QFile::open for the temporary itself. For owner-only that means ReadOwner|WriteOwner. For the default case I pass the full read/write set and let the umask trim it, which should match how an ordinary file is created.

Not every caller writes pairs. Form3::Command7_Click saves a name list, so I am adding a NewFileAccess parameter after StaleTemporaries, defaulting to OwnerOnly. Pair files are then private unless a caller chooses otherwise, and the name list passes SystemDefault. The header comment should say that a replaced file keeps its permissions either way. I still need to confirm that the replace path really carries the old mode over rather than taking the temporary's mode.

The test saves through mnufilesave and checks that the permissions, with the user bits masked off because they repeat the owner's, are exactly ReadOwner|WriteOwner. It then widens the file to add ReadGroup, saves again, and expects the widened set to survive. Finally it saves a name list with SystemDefault and compares its permissions with those of a file created by a plain QFile::open in the same folder.